Several source files break the project's line-length style. Single-line constructor bodies, long sort calls with inline comparator lambdas, and long function signatures like ForEachInput run past the column limit and are hard to read in side-by-side review. They should be wrapped to fit the limit without changing behaviour, so formatting checks pass and the code stays consistent across files.

The Registration constructors for Command and DemoStep each sit on one line, body and all. The std::sort call in Commands and the std::stable_sort call in DemoSteps carry their comparator lambdas on the same line as the call, and ForEachInput puts all four parameters on one line. All of these are long, and probably over the column limit the formatter enforces. The same single-line constructor pattern shows up for Registration(FileKind k) in the file-kinds code, so I am treating this as a project-wide reflow, not a fix to one file.

I will break the constructor bodies onto their own lines. For the sort calls, I will wrap after the range arguments so the lambda lines up under the first argument, and I will wrap ForEachInput after the Context parameter. I am keeping each lambda as it is rather than pulling it out into a named comparator, because that would be a real code change in what should be pure formatting. Nothing about behaviour moves: sort order, stable_sort, and the args.size() >= count check all stay the same. So no new test applies. The existing tests should simply still pass, and a formatter check should report the file as clean.